The game launcher needs to hand every argument to the game exactly as the user gave it. On Windows the program receives a single command line that its C runtime splits again. Arguments with quotation marks, backslashes before quotes, trailing backslashes, tabs, empty strings, UNC-style paths or non-ASCII text must all arrive intact. This must also hold when the game folder's name has a space and non-ASCII letters. Today only simpler arguments such as spaced words and empty strings are covered, so anything beyond that could silently arrive mangled.

Right now launch_game starts the fake game in its folder and waits. The existing test passes plain arguments, a spaced player name, an empty string and "two words", then checks the recorded arguments and the canonical working directory. Nothing yet tests the harder cases of Windows command-line quoting. A quotation mark inside an argument needs escaping. Backslashes count as literal unless a quote follows them, in which case they have to be doubled. A trailing backslash in a quoted argument would otherwise swallow the closing quote. Tabs need quoting just as spaces do. The folder name also has to survive the trip from UTF-8 to the native path form, which is why I build it with platform::path_from_utf8 and not from a narrow string.

The test I want runs one realistic launch and checks what the fake game records. The player name contains quotes, and the extra arguments cover each tricky shape: embedded quotes, a backslash before a quote, a path ending in a backslash, a lone tab, an empty string, a leading double backslash, a trailing quote, a UTF-8 word, and a stray "--player-name" that must stay an ordinary argument. The expected list is the fixed save-slot and player-name pairs followed by the extra arguments in order, which also shows that no argument is dropped or split. I also check the working directory against the canonical non-ASCII folder. I clear BRN_ASSERT_CONTINUE the same way the neighbouring tests do.

If the quoting code or the code that turns the path into the working directory gets any of this wrong, this test should catch it. The fix then belongs in the process layer, and I still need to look at how that layer builds the command line on Windows.